While listening to a TNC, records arrive one at a time, but the telemetry chart can only be rebuilt whole. That redoes all the rows on every record and redraws for each one. The chart should be able to take new rows at the end and end up exactly as a full fill would have left it. Redraws during a burst of rows should be merged so the live view stays responsive.

Right now the only way to change the chart is fill(). It stores the labels, builds keys 1..count, and chooses between bars and impulses by comparing count against the plot width. It then rebuilds the tick labels, works out the ranges and replots at once. For live data that means handing it the whole set again for every new record. I want append() to add keys after the last row and call addData on the graph that is in use. The value-axis extremes should be updated as the new values come in, not rescanned. The replot should be queued so that a run of records is drawn once.

To make append match fill, the shared parts go into helpers: the plot width, the tick thinning, the range setting, and the tracking of low/high and finite/non-finite values. The hard case is the switch from bars to impulses. When the row count grows past the plot width in bar mode, the rows already in the bars have to move over to the impulse graph, which moveBarRows handles. fill should also pad labels to the value count so labels_ stays one per row. A test should check that fill of all rows and fill of some rows followed by append give the same data, ticks and ranges, including when the row count crosses the width threshold and when there are non-finite values.